After 按曲名命名 finishes, its outcome is announced, but the line under the downloads list keeps showing only the current row's details. Users should see what naming did right there, and that message should stay until their next action, then give way to the current row again.

Right now the details label below the list always shows the current row in full. UpdateDetails is wired to currentChanged and recomputes from view_->currentIndex(). The naming outcome is only announced, so nothing on screen keeps it. I plan to hold an outcome string in the window. When it is non-empty, UpdateDetails shows it in place of the row, and a setter stores it and refreshes. Everything the user does clears it: selection changes, current-row changes, and each action. That means OpenFolders, CancelSelected, RetrySelected and ClearSelected each reset the outcome first. NameSelected then sets it when its work is done.

Periodic refreshes must not wipe the message. The test showing a row without activating it leaves the text standing, so only real user actions clear it. Tests should pin down four things. After naming, the details line equals what was said. It survives that non-activating show. Selecting a row brings the row details back. The "nothing to name" message also lands on the line.